When a read fails while stepping back to the previous competition, the current competition number moves anyway. The heat data still belongs to the other competition. The next entry then writes that competition's values into the wrong record. A failed step should leave the number and the loaded competition matching.

Today PreviousCompetition decrements meet_.CurrentCompetitionNo first and only then calls LoadCurrentHeat with the new number. If that read throws, the number already points at the previous competition, while CurrentHeat still holds the one we were on. The next entry saves under CurrentCompetitionNo, so one competition's data lands in another's record. The fix is to load the previous competition by its number first and assign CurrentCompetitionNo only after the load returns. A throw then leaves both untouched. The trailing LoadCurrentHeat call stays in place. It reloads the same competition and also covers the branch at number 1, where nothing moves. I should check whether NextCompetition has the same ordering.

A test should start on competition 2 and make pread fail with EIO. It presses up and down in the toi field and checks each time that IoError is thrown, that the number is still 2, and that CurrentHeat.ProgramNo is still 2. Then it makes one entry and checks that only record 2 changes, with competition 2's own values.